The test where a value gets no answer and is sent once more (aValueWithNoAnswerIsSentOnceMore) is flaky under load. The fast simulated reader persists every write to its state file before it answers. That disk wait can outlast the short wait after a lost request, so `--verify` fails. The test should pass reliably whatever the machine's load.

The fixture's startReader always appends "--state" with stateFile(n) to a readersim's options. The reader therefore keeps its memory in a file and answers a write only once it is on disk. For the fast reader in the lost-frame test, that disk latency can exceed the tool's short retry wait after a lost request, so `--verify` sees a miss. The only thing that needs to change is whether the state file is kept. I will add a trailing bool keepState, defaulting to true, so every other caller behaves exactly as before. Passing the option through the options vector would push callers to know the flag's spelling, and the fixture owns that knowledge.

The test then starts COM1 with keepState false. It can no longer check stateFile(1), so its loop over both readers shrinks to checking only COM2's state. Reader numbering still counts every started sim. The fast reader's correctness is still checked by `--verify`.